Reading a field header description file loads the whole file into memory as a list of decoded lines before parsing it. Large or oddly long files should be read line by line, with memory tied to the longest line rather than the line count. Error messages must still name the file and line number.

Today ReadHeaderDescription calls a local helper, ReadLines, which hands the whole file's bytes to DecodeTextLines. That builds a vector of every decoded line, and the loop then indexes into it, using i + 1 for the line number in the "path の N 行目" messages. The rest of the project is moving its text readers to TextLineFile, which finds the encoding in one pass and then yields one decoded line at a time. The CSV frequency-table reader and the INI parser are going the same way. So I'm dropping ReadLines entirely rather than keeping it as a thin wrapper, and I'm looping over TextLineFile::Next instead.

LineNumber() replaces i + 1. It's 1-based and counts blank and '#' lines too, so error positions should not change. The "every read is checked" comment moves down next to the reader. A test should check that a bad line still reports the right line number after comment and blank lines, and that UTF-16 input is still refused.